Every write to the cluster's serial line should respect a time limit, and so should waiting for output to drain and closing the device. Today the default link blocks: a write, a flush or a close can hang without end if the cluster stops reading, for example a dead cluster behind hardware flow control or a USB adapter whose device hung. That usually freezes the host's own thread. Closing a real UART can also stall for a long time while unsent output waits. A build with a statically linked C++ runtime should also give back the runtime's emergency memory at unload.

Right now the POSIX layer has two I/O paths. The default link's descriptor is opened with O_NONBLOCK, and open_device then clears that flag with fcntl. write_device loops over ::write until every byte is out, and flush_device loops over tcdrain, retrying on EINTR. Neither has any time limit. Only the background writer calls use_bounded_io to get non-blocking behaviour, and it then uses write_device_bounded (one poll with a millisecond timeout, then a single write), output_drained (a TIOCOUTQ check) and sleep_ms. close_device drops exclusivity with TIOCNXCL and calls close, and close itself may wait a long time for unsent output to go.

The root problem is that the blocking path is the one the host's thread uses. tcdrain has no timeout, a blocking write waits for as long as flow control holds, and a USB adapter's wait for an empty transmitter may never end either. Keeping two parallel APIs only invites the wrong one being picked. So I want a single set of calls in which every wait is bounded. I'll express the bound as an absolute deadline on a fine monotonic clock, not a per-call timeout. A caller that writes, then flushes, then writes again should share one budget instead of resetting it each time. The header will carry a deadline type and deadline_after. Both tick_ms and the new code can sit on a microsecond now_us built from CLOCK_MONOTONIC.

On POSIX the descriptor now simply stays non-blocking from open. use_bounded_io becomes close to a no-op: it only sets O_NONBLOCK if it is not already set. write_device keeps the old behaviour of finishing short writes and riding out EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until the deadline. poll_timeout rounds the remaining microseconds up to whole milliseconds, so a wait never ends early. Poll returning 0 means timed_out. A poll error other than EINTR, or a write error other than EINTR or EAGAIN, means failed. The count is still added to `written` in every case, so the caller knows how much a short write got out. flush_device drops tcdrain and watches TIOCOUTQ instead, sleeping about 200 µs between checks (roughly two bytes at 115200 baud) and never past the deadline. output_ready replaces output_drained. It does a zero-timeout poll plus TIOCOUTQ, so the answer comes without waiting, and POLLERR, POLLHUP or POLLNVAL report failed.

close_device needs care. If output is still queued, I discard it with tcflush(TCOFLUSH) before close, otherwise a real UART's close could wait up to 30 s. I only do that when TIOCOUTQ reports pending bytes, or when that ioctl fails. On a pseudo-terminal an unconditional flush would also throw away data already delivered to the other end but not yet read. TIOCNXCL still comes before close, for the same reason as before.

The header, the Windows implementation (per-call write timeouts computed from the deadline) and the no-op stub all move to the new signatures. I'm also adding release_runtime, which calls __gnu_cxx::__freeres only under VONTREL_STATIC_RUNTIME. Every caller of write_device_bounded, output_drained, sleep_ms and the old bool-returning write and flush still needs a look and a move to deadlines. Whatever unloads the plug-in has to call release_runtime after the last object is gone.

For tests, I'd use a pseudo-terminal whose other end is never read. A write larger than the buffer should return timed_out with a partial count, and no earlier than the deadline. flush_device with pending output should time out instead of hanging. output_ready should return immediately. close_device should return promptly with output queued. And on a pty whose output was fully delivered, the other end should still be able to read those bytes after close.